Every mouse-wheel turn or key press in a skinned scrolling control makes its skinned scroll bars repaint. This happens even when nothing on the bar has moved, for example when the list is already at the end or the key does not scroll. The result is needless redraw work and visible flicker on every wheel notch or keystroke. The bars should be redrawn only when their appearance actually differs from what is on screen. Real movement, press states, enabled changes and resizes must still show up at once.

Today the after-processing of WM_MOUSEWHEEL and WM_KEYDOWN loops over the horizontal and vertical TWScrollbar and calls Repaint on every visible one, without any check. PaintTo builds the whole picture each time. It fetches the control info, works out the bar rectangle in overlay coordinates, fills a TScrollBarLook with direction, arrow width, highlighted part, pressed and enabled state and thumb extent, and then composes and blits it with PaintSkinScrollBar. Nothing records what was last drawn, so an unchanged bar gets the same full repaint.

I will split PaintTo into two steps. The first computes the current rectangle and look, and returns false when there is nothing to draw: no usable SArrow, the info says invisible, or the bar falls outside the client. The second paints. Each paint stores the rectangle and look it used, plus a flag saying a picture exists. A new RepaintIfChanged compares the current state with what was stored and paints only when any field differs. The wheel and key path will call it in place of Repaint. I keep Repaint and Paint unconditional because WM_PAINT and invalidation really need the pixels back even when the look is identical. So PaintTo must also record what it drew, or a later comparison would trust stale data. TScrollBarLook has to move above the class in the header so it can be held as a member. I compare field by field instead of adding an equality operator to the shared struct.

RepaintIfChanged only records the state when it actually gets a DC, so a failed paint is not mistaken for a drawn one. A test should check that a wheel step at the scroll limit leaves the bar untouched. It should also check that a step that moves the thumb, or a resize that changes the bar rectangle, repaints, and that a normal WM_PAINT still draws after an unchanged wheel event.